The type page and its CSV downloads quietly swap in defaults when a parameter makes no sense. A spring type of 70000, a bogie number too large for the database's smallint, a start date after the end, a baseline that ends before it begins, or a parameter index of 7 for the CSV all give back a plausible page for something the visitor never asked for. Such requests should instead be refused with status 400 and a short reason. Database failures should also be reported in one consistent way, not patched over by each page with its own error line or 500.

At the moment TypeQuery reads bogie and spring with r.Int and a default of 1, with no upper or lower bound. A value like 70000 goes straight into the query even though the column is a smallint. For the main period, an invalid or reversed from falls back to to minus 59 days, so a reversed range turns into a different range without any notice. For the baseline, a reversed pair just makes baseGiven false, and ResolveBaseline then chooses its own baseline. TypeCsv clamps p into 1..6 with std::clamp, so p=7 returns parameter 6. Each of these hands the visitor an answer to a question they did not ask.

I want out-of-range or malformed values to be refused. Request::Int already takes a default, so I will pass the bounds to it: 1..kMaxType for bogie and spring, where kMaxType is 32767 to match the smallint, and 1..6 for p. I am assuming the bounded overload rejects the request with a 400 and a reason instead of clamping. That has to be checked in Request, and the test expects the body to contain an err paragraph beginning with "Неверн". For dates, CheckPeriod(from, to) should refuse a start after the end with the "Начало периода…" message. I call it on the main period after the missing-from default is filled in, and on the baseline before computing baseGiven. A malformed date such as 0000-00-00 is expected to give 400 as well, so r.Date probably has to reject a present but unparseable value. Only an absent one should stay invalid and take the default. I still need to look at how Date handles that.

Clamping would be the quieter option, and it is what the code does now for p. But it gives no hint that the input was wrong, and a chart for the wrong spring type looks just as believable as the right one. Rejecting the request centrally inside Int, Date and CheckPeriod keeps the constructor short and makes every page refuse bad input in the same way.

Database errors follow the same reasoning. Section currently checks shifts.ok and returns ErrorLine, and TypeCsv collects ok and error from three branches and answers 500 in plain text. The other pages add ErrorLine too. It looks like Answer is losing its error field, since Histogram's early return becomes {range.ok, {}}, with failures raised and turned into a response in one place. So I drop the local checks in Section and TypeCsv and call Chart, Histogram and CapabilityBy only for their side effects on the data. ErrorLine goes away, and LinesPage and TypesPage stop using it. Histogram's early return now just tests for empty rows or a missing lowest value, because a failure should no longer arrive here as a row set with ok false. Whoever throws and catches those errors needs to be checked so that a dropped connection still produces a proper error page and does not kill the server.

Some edge cases need care. A baseline with only one end given stays not-given, and CheckPeriod must accept invalid dates without complaint, since it runs before the validity test. A from equal to to is still allowed. Bogie 0 or a negative value is now refused, not defaulted.

The test should send spring=70000, bogie=99999999999, bogie=1 OR 1=1, from=0000-00-00 and /type.csv?p=7, together with the reversed search period. Each must answer 400 with the err paragraph. The test should also cover a database that drops and then refuses connections, and check that the server keeps answering throughout.